Time-only fields (adDBTime) do not round-trip. When a driver delivers a time value, it often attaches a day of its own, usually today, and that day ends up stored in the cell. Reading the field back then gives a full timestamp instead of a time alone. A time field should hold and return only the time of day, whatever day the driver supplies.

The RowWriter has two setDateTime paths. When the column's kind is CellKind::Date, the QDate/QTime overload stores wallMsecs(date, time) as it is. The year/month/day overload passes the driver's parts straight to wallMsecs. Neither looks at the field's type, so a time column read as a timestamp keeps whatever day came with it. The day is not the driver's to decide here, so the clean fix is to use the time-alone day, 1899-12-30, for every adDBTime column. The converters already treat that day as the time-alone day. I put the choice in a small helper, timeAloneDay, for the QDate path, and set year/month/day directly in the parts path before wallMsecs checks them.

A time stored on any other day would still read back as a date. The store's value() therefore has to return a QTime for an adDBTime cell on that zero day. Text such as "HH:MM:SS" in a time field also has to parse onto that day; the text conversion and store code are reworked for this. Tests should write a time with today's date through both setDateTime overloads and read back a bare QTime. They should also check that non-time Date columns keep their day.